The settings fuzz target defines its own fixed clock to keep runs deterministic, because "Letzte" falls back on the current time. Other fuzz targets will need the same frozen clock. It should come from one shared test helper rather than being copied into each target.

Today this fuzz target declares a private FixedClock class in its anonymous namespace. It overrides Clock::Now to return 45444.4375, which is 1 June 2024, 10:30. LLVMFuzzerTestOneInput installs it through InstallClock so that a missing Letzte value resolves to a stable "now". The fuzz sandbox is also growing a SandboxDataDir next to SandboxAppDir. That suggests more targets are coming that touch data files and time, and each would otherwise repeat this small class. I'll use a shared test_support::FixedClock from support/fixed_clock.h that takes the instant as a constructor argument, so each target chooses its own date.

The comment about Letzte moves to the construction site, with the date noted next to the literal. The instance stays a function-local static, so its lifetime still outlives the installed pointer. I still need to check that the shared header exists and that this fuzz target's build links it. The outcome to pin down is the same: with no Letzte in the input, the parsed value equals 45444.4375 on every run.